When a decay fit fails, callers only ever get a decay time and coefficient of 0, so they cannot tell whether the level never dropped through the fit segment, the segment ran into the noisy tail, or the correlation was too low. Degenerate fits are only recognisable by magic numbers in the coefficient. I want each fit to report why it ended, so these cases can be told apart and shown per value. I also want the fitted segment itself (where it starts, how many points, slope, a point on the line) so the regression can be drawn over the decay curve.

Today FitDecay writes its outputs through two float pointers. It walks to the first point headDropDb below the level at t0 and regresses the points down to lowerDb. Three different failures all end with 0/0: the walk reaches n before the start, the segment ends past n - tail (a tenth or a sixteenth of the curve), and q falls below 0.85. Degenerate sums put a status number in the coefficient. The header also carries separate constants for the zero-spread variants (41, 61, 71), even though those are just the base numbers plus 40. The information callers need is there inside the function, but none of it is returned.

I'll have FitDecay return a small struct instead: decay time, coefficient (unchanged meaning), an enum status, and the segment geometry. I'm keeping the coefficient's status numbers so existing values don't shift, and I'm only adding the enum beside them. The three "flat" constants go away and a comment says a zero level spread adds 40. The tail check needs care. When the walk runs off the end of the curve, i == n also satisfies i > n - tail, but that case means the range was never reached, not that the tail guard fired. I'll tell the two apart by whether d is still at or above lowerDb. FIT_FLAT has to win over low correlation whenever the status number isn't 1. For geometry, x counts from 1, so the centroid index is firstIndex - 1 + sumX/count. I set it only when x > 1 so I never divide by zero. The slope is recorded only when spreadX is nonzero.

The band-row storing code has to switch to the return value. It also needs a per-value status alongside its y/n flags, with the fit statuses mapped onto it. The tests should check the status for every existing case. They also need a new case where a line decays too slowly to reach the lower end, which must report range-not-reached rather than tail guard.